Files in the work folder can't be read back into memory with a size cap. There is no way to read from an open descriptor's current position up to a bound. Callers such as the manifest check need this so an oversized or growing file cannot exhaust memory.

The file layer today has `read_some`, which reads at most `out.size()` bytes, retries after `EINTR` and returns 0 at the end of the file. It also has `read_exact_at`, which wants an exact count at a given offset. Neither fits a caller that wants "everything that is there, but no more than N". The manifest code now copies the entry into a new file in the work folder instead of keeping the bytes in memory. So something will probably have to read that file back through its handle, and every such caller would otherwise write its own loop.

I'll build the new function on `read_some` so interruptions stay handled in one place. I'll use `HUB_TRY` to pass its error straight up. I'll fill a 65536-byte stack buffer, capping each request at the bytes still allowed, and stop at end of file or at `limit`. A caller can ask for one byte past its own maximum to tell that the data runs on. It needs `<algorithm>`, `base/try.hpp` and a declaration in the header.

Tests should pin these cases:
- A file shorter than the limit comes back whole.
- A longer file yields exactly `limit` bytes.
- A limit of 0 returns an empty string without reading.
- Reading starts at the current offset.
- A read error on a bad descriptor is returned, not swallowed.